Two parts of the HTML renderer's drawing lack checks, so they could silently regress. A link should be painted in the caller's URL colour, not the normal text colour, and the focused link should get a visible focus frame. Text inside a rotation tag such as <r a="90"> should turn about its starting corner and read upward. The line should still advance as if the text were unturned, and the font in effect before the tag should come back afterwards.

The colour table in TagsPaintTheirColours already pairs markup and an optional THTMLDrawParams tweak with a colour and whether ink of that colour should appear. Links fit that pattern directly. With URLColor set to clLime and no focus, an anchor must leave no clBlack ink, which proves the link text does not fall back to the default colour. The same anchor with FocusLink = 0 must produce clBlack, which I attribute to the focus frame. I am probably relying on the frame being drawn in black. That still needs a look in the drawing code, and if it is not black the expected colour in that case has to follow it.

Rotation needs its own test because colour presence says nothing about geometry. I draw "rotated" in red inside <r a="90"> and then a blue "x" into Rect(10, 80, 300, 190), and check four things. The red ink is taller than it is wide. Its bottom sits no lower than 80 + Gh() + 1, so it turned around the top-left corner rather than hanging below the line. XSize equals Width("rotated") + Width("x"), so the run advances as it would unturned. The blue ink starts at or after 11 + Width("rotated") - 1, which also shows the pre-rotation font is restored and not left rotated. The one-pixel slack allows for antialiasing at the edges. I also assert the red rectangle is non-empty first, so a missing render fails clearly instead of passing the comparisons vacuously.